When the live list is saved or dumped to a file, no dates file goes beside it, so the saved rows lose their real date-times. Only the recording's data file gets dates today. The list's rows should keep their dates too, written beside the saved or dumped file. The dates should cover just the rows that file holds, and a dates file left there from some other file should be removed.

Today the DatesKeeper follows one recording only. It is given a data file path. recordingStarted and partStarted remove any dates file beside that path, and write() keeps rewriting the file at m_path. The live list has no keeper of its own, so its rows carry no dates when saved or dumped. I want a second keeper for the list that has no path: it only keeps the dates in memory. For that, recordingStarted, partStarted and write() must accept an empty path, so they neither remove nor write anything then. I don't want to invent a fake path for this. Then a const writeTo(dataFilePath, error) writes those kept dates beside whatever file the list is saved to.

writeTo must match the rows that file holds. While a part is pending, or m_lastRecord is below m_dates.firstRecord, there are no rows. In that case I only remove a stale dates file and report success. Otherwise it writes a copy with events past m_lastRecord dropped and the file field cleared. The session has to route recorder hooks to both keepers. After a dump, the list keeper starts a fresh part. The header comments need to say all this. A test should pin down three things: an empty list removes a stale file, events beyond the last row are cut, and with no path nothing is written.